The options dialog and the copy-files dialog each keep a private helper that builds the small "..." browse button beside a path field. The two copies are nearly identical and differ only in the square size they use: 17 on the options pages, 21 in copy files. That duplication invites the two to drift apart, and any new form wanting a browse button would need a third copy. I want one shared way to place these buttons. Every existing button should keep its name, caption and geometry exactly as today.

Right now this file has its own anonymous-namespace SmallButton. It creates a named QToolButton with the text "..." and sets a 17×17 geometry at the given left and top. It is called twice: once for btnFileSelect on the general page at 379,46, and once for btnSearchStringApp on the search page at 379,25. The copy-files form has an almost identical SmallButton that uses its kSmallButtonSize of 21. Otherwise the two helpers are the same, so the only real difference is the size.

I'm moving this into the shared form-controls module beside PlaceLabel, PlaceEdit and ReportList, as PlaceBrowseButton. It takes the size as a parameter. I could give it a fixed default instead, but that would force one of the two dialogs to change its look, or it would hide the 21-pixel case behind an override. An explicit size argument keeps each caller's current geometry. In this file I add kBrowseButtonSize = 17 so the number still has a name next to the other layout constants, delete the local SmallButton, and switch both calls over. The copy-files form gets the same treatment with kSmallButtonSize. Its include of tools/toolcontrols.h goes away, and it should still build as long as it picks up the shared header through its other includes, which I need to confirm. This file must also include the form-controls header. It already uses PlaceCheck and PlaceEdit, so it probably does.

What a test should pin down is that nothing visible changes. Look up btnFileSelect, btnSearchStringApp, SpeedButton1 and SpeedButton2 by object name. Each should be a QToolButton with text "...", and its geometry should match the old values: 17×17 on the options pages and 21×21 in copy files, at the same positions as before.